The help pages should all look the same, but pages kept in a sub-folder, such as the Oracle logon page, probably come up without the shared styling that top-level pages get. Every help page, wherever it sits in the help folder, should render with the one common style sheet so that spacing and layout match across the whole help.

Today the test that walks the contents page finds links by matching any href attribute. Once the pages pull in a shared style sheet, the contents page will probably carry a link element with its own href. That would be treated as a topic, opened with THelpBrowser::ShowTopic, and would fail the title check. So I narrow the pattern to anchors only, matching the text that starts "<a href=". Fragment-only links stay excluded as before, and the minimum count of 11 still applies. The sub-folder problem most likely comes from the style sheet being referenced relative to each page, so a page under logon/ looks for it in the wrong place. How the help browser resolves that reference still needs a look, and the fix should work for any depth rather than special-casing one folder.

The new test opens a top-level page, command-line.html, and a nested one, logon/oracle_logon.html. For each, it finds the QTextBrowser inside the current help window and checks that at least one block of the rendered document has a proportional line height of 140. That value is something a default rendering would not produce, so it is a reliable sign the shared sheet was applied. It tests what the user actually sees rather than the raw HTML. The window is closed at the end, as the contents test does.